The URL lists dialog accepts addresses containing characters the Windows-1252 list files cannot hold, such as Cyrillic, Polish, CJK or emoji. These are saved with "?" in their place and are later highlighted and looked up as a different, garbled address. Such entries should be refused when typed, just as invalid addresses are.

Today `firstInvalidLine` normalises the entry, splits it into lines, and returns the first non-blank line that `IsValidURL` rejects. It never asks whether the line fits the lists' code page. The lists are Windows-1252, so any character without a byte there is written as "?". The address that comes back differs from the one the user typed, and nobody is warned. I will also reject a line that `cp1252::holds` fails on, so the dialog's existing invalid-address path refuses it. I use the same helper the account-name check now uses, rather than a second hand-written scan. A real "?" typed in a query string must still pass, so the check has to tell a typed "?" apart from a substitution.

Tests should cover addresses outside the code page, including an emoji (a surrogate pair), a URL with a scheme, and a bad line second after a good one. Each should be reported as the invalid line. In-page characters should round-trip: accents, the euro sign, œ, and a literal "?". They should match the expected bytes on disk and come back unchanged in the dialog and the account's list.